The test helper header and the test sources are formatted inconsistently. Class declarations put the opening brace on its own line, template headers sit on a separate line, and wrapped arguments line up with the open parenthesis. Brace-initialised lists also vary in spacing and packing. The tests should follow one uniform house style so that later diffs show only real changes rather than formatting noise.

Today the test support header declares TempDatabase, MessageRecorder, AddressRecorder and ModalWatcher with the opening brace on the line after the class name. The template headers of ModalWatcher::when and the child helper each stand on their own line. The test sources follow the same pattern, and they also align continuation lines under the opening parenthesis and write braced initialisers with no space, as in QStringList{...}. I am changing only layout, not behaviour, which is why this stays a pure reformat. The style I am applying puts class braces on the same line, joins short template headers with their declaration, uses a fixed indent for continuations, puts a space before initialiser braces, and rewraps long QCOMPARE and newRow calls. Function definitions keep their brace on the next line.

The other test files need the same pass so the style is uniform across them. A formatter configuration probably drives this, and it is worth checking that it applies cleanly to the remaining sources. No test logic changes, so the existing tests should build and pass exactly as before. That is the only thing to confirm.